The test for a batch password reset with one unanswered device assumes the other devices are reported in the order they were given. They are reported as they are reset, in serial-number order. The test should expect that order so it checks real behaviour.

Today the test puts the unanswered device first in the expected output. It then appends a "Succeed" line for each serial in `keyed` in the order the list was built. That only passes when `keyed` happens to be sorted already. The tool probably handles the devices with answers in order of serial number, not command-line order, so the test hides a false assumption. The existing comment also says nothing about how the rest are ordered.

I will sort a copy of `keyed` with `std::sort` and build the expected lines from that copy. The original list stays as it is, because the command line still passes `keyed` in its given order, and that is the point of the case. Serials are compared as plain strings, which probably matches how the tool orders them; that still needs a look. The test should pin that the unanswered device comes first, then the others in sorted order, and exit code 1. I will also extend the comment to say this.